The fight tests cover jump kicks, jabs, dazed men and the hero's first approach. None of them covers a boss's poise. A boss should take the first blows of a punch chain, losing health each time, without being knocked down. On the third blow in a row he should shrug it off and knock the hero down instead, where a thug would go down himself. If a test does not pin this behaviour, it can break without anyone noticing. The play bot's handling of bosses also depends on it. Please add a test that fixes this rule in place.

The fight tests build their scenes with face_off, step the world with controller bits, and read actor registers through regs. That gives me what I need for a boss test. I face off against E_BOSS + 1 and take the hero's slot from amc_globals[GLOBAL_HERO]. Then I throw a repeating punch chain: CTRL_PUNCH on the first two ticks of every eight, for 90 ticks. Each tick I set the boss's REG_WAIT to 200. That keeps him from starting an attack of his own, so anything that happens to the hero can only come from his poise and not from a swing he chose. I run it over seeds 1 to 4 under SCOPED_TRACE, as the other tests do, so no single random roll decides the outcome.

The test should pin down three things. First, the boss's health ends below where it started, so the early blows really landed; without this, "never down" could mean the punches simply missed. Second, the boss's REG_STATE is never S_DOWN at any tick. Third, the hero reaches S_DOWN at some tick. I track the last two as flags across the whole run, not as end states, because both men may be back on their feet by the final tick. The file's opening comment lists what the tests cover, so I add the boss's shrug to that summary.

The bot now has a BOSS_PAUSE constant of 80, based on the idea that only two blows may land before a pause. I keep that timing out of the test. It only needs the behaviour, and a punch every eight ticks is a chain by any reasonable reading. An edge case is the boss's opening after a missed special. The bot treats it differently, but with the boss held still here it should not come up. Separately, the kick-or-slanting-walk test has a world_step call that wraps awkwardly. I rewrap it to the formatter's layout with no change in behaviour.